The IT6805 step-3 start-up test checks each register with its own expectation, repeated once per chip id. The register list appears twice: once as setup writes and once as twelve separate assertions. When a register or chip case changes, the two halves can drift apart unnoticed. A failure is reported one register at a time, so the whole picture is hard to read. I want the test to keep checking exactly the same registers, start values and outcomes for both chip ids. Each register should be described once, and a failure should show every register's result together so a wrong write is easy to spot.

Today the test loops over two cases, chip 0xA1 and chip 0x10, in a local struct. Each pass seeds 0x3E according to the chip. It then seeds nine more registers: 0x3D, 0x41, 0x50, 0xC5 in bank 0, 0x10 in bank 3, 0x16 and 0xC5 in bank 4, and 0xA0 and 0xBF in bank 5. After that it calls iTE6805_Init_fsm(0) and runs twelve EXPECT_EQs. Register 0x28 and 0x3F are asserted but never seeded. They start from whatever the fixture leaves there. The filler rows (0x50, 3:0x10, 4:0x16, 5:0xA0, 5:0xBF) are set to a value and expected unchanged.

The problem is duplication. Every register appears in a setReg call and again in an assertion, with its value written in two places. Only the two 0xC5 registers are compared through a mask. I'd rather have one table in which each row holds bank, register, starting value, the bits compared and the expected value. Both the seeding and the check can come from that table. The other tests I'm tidying already gather their register reads into vectors compared in a single EXPECT_EQ. Doing the same here gives one failure message listing every value, and it matches their style.

So each row carries bank, reg, before, mask and after. A mask of 0xFF means a full compare, and 0x01 is used for the two 0xC5 rows. The 0x3E expectation depends on the chip, so it stays outside the table. It goes first in the wanted vector: 0x20 for 0xA1, seeded from 0x00, and 0xDF for 0x10, seeded from 0xFF. I can drop the Case struct and loop over a braced list of std::pair with structured bindings. SCOPED_TRACE(chipid) keeps telling the two passes apart.

This approach seeds 0x28 and 0x3F with 0x00 explicitly. That is a small tightening, not a change in intent: the expected 0x88 and 0x57 are full-register values that step 3 writes. A zero start makes sure the check sees the write rather than a leftover. Seeding them from 0x00 should not make the test easier to pass, though I should confirm the driver really writes those registers whole. For 0x41 the start value stays 0xFF and the expected 0x7F stays. For 0x3D it stays 0x00 to 0x02. The writes go through uint8_t casts because the table holds ints.

The want vector is built during seeding and the got vector after the FSM call, in the same order: 0x3E first, then the table rows. A vector comparison fails if the two sizes ever differ, so no row can be skipped silently. The want and got vectors must be declared inside the loop so the second chip starts fresh. I need vector and utility includes, which probably come in already through the fixture headers. I still need to check that.

The test should pin down the same things as before, for both chip ids. It checks the per-chip 0x3E result, the full values of 0x28, 0x3D, 0x3F and 0x41, and bit 0 of 0xC5 in banks 0 and 4. It also checks that every filler register keeps its seeded value. The acknowledge part of the test below stays untouched.